Several lane-processing files each carry their own private copy of the unaligned four-float load and store helpers, and this one also keeps its own lane-wise square root, which duplicates one the shared lanes header already provides. The copies can drift apart, and fixes have to be made more than once. The wanted outcome is that every file uses the one shared set of lane primitives and behaviour stays the same.

Today this file defines loadLanes and storeLanes as memcpy-based unaligned moves of a Float4. It also has a squareRoot that uses _mm_sqrt_ps under __SSE__ and otherwise loops std::sqrt over the four lanes. The shared vornel::lanes header already has a squareRoot with the same doc comment, "correctly rounded like std::sqrt (without its errno path)", so the local one is a second copy. Two other files define their own load4/store4 with the same memcpy body. I want the memcpy load and store to live once in vornel::lanes, next to squareRoot, so they become load4 and store4 there. That header then needs <cstring>.

Here I keep loadLanes and storeLanes as one-line forwarders to vornel::lanes::load4/store4 rather than renaming every call site. That keeps the existing callers untouched. The local squareRoot is dropped and replaced by a using-declaration for vornel::lanes::squareRoot, so unqualified calls still resolve. The other two files switch to using-declarations. The bodies are identical, so results should stay bit-for-bit the same. Tests should check that loads and stores from unaligned offsets round-trip exactly, and that squareRoot matches std::sqrt for each lane, including zero, negative input and NaN.